Renamed column names are handled inconsistently. Table builders record the final names of renamed columns in their quoted SQL form, so every consumer has to strip the quotes again before using them as plain names. This happens in merge-key matching, foreign-key index lookup, view resolution, spatial fix-up scripts and the column reports, and a missed or doubled unquote gives wrong matches or broken identifiers. The field maps should hold the final names unquoted, and quoting should happen only where SQL text is built.

Today `create_table` fills `names_map` from `builder->get_names_map().get_map()`, whose values for renamed columns come back quoted, as the header comment on `get_mapped_field` says. Callers compensate in different ways. `fk_index` runs `pgs_unquote_name` over `get_mapped_field` to get the plain column list, then wraps the same result in `make_one_name` to write the CREATE INDEX column list. `complete_keys_for_merge` unquotes `column.name` from the final column definitions. Storing quoted text and peeling it off at each use is the root problem. It is easy to forget, and `make_one_name` on an already-quoted name is suspect.

I'll switch the map to the builder's `get_column_map()`, which holds unquoted final names, so `get_mapped_field` returns a plain name. Where SQL is emitted, `get_mapped_field_sql` takes over: it quotes a renamed field and passes any other through `make_one_name`, which keeps identifiers the user never renamed written as before. For the merge keys I take the name from `table->get_column_names()` at the same index rather than unquoting the definition. The edge case I watch is a rename whose final name differs only by case or needs quoting. In `fk_index` the plain list must still match the existing index columns, and the SQL list must still quote correctly. The view context, spatial stage scripts and the copy reports drop their unquoting to match. The sinks now give their column names and the spatial helpers take a names vector. Tests should cover a renamed mixed-case column through merge keys, FK index creation and a spatial column.